The stock document screen's code and barcode fields, and the product picker's pinyin filter, do not yet behave like the other code fields. They turn letters to capitals, but blanks typed or pasted (for example a barcode copied with a trailing space) are probably kept, so searches and line additions can fail to match. These fields should drop blanks and upper-case a-z as typed or pasted, the same way code fields do elsewhere.

Today `StockDocumentScreen` calls `makeUpperCaseField` on `m_code` and `m_barcode`, and `StockProductPicker` calls it on `m_filter`. That helper probably only upper-cases input. Meanwhile `makeCodeField` already handles exactly the case I want: it strips blanks and maps a-z to A-Z on `textEdited`, so it covers both typing and pasting. The obvious route is to reuse it instead of teaching the upper-case helper to drop blanks, which would leave two helpers with overlapping jobs. The snag is that `makeCodeField` requires a `maxLength`. `m_code` already sets its own limit of 14 just before the call, and the barcode and filter fields have no limit at all. So I give `maxLength` a default of -1 and only call `setMaxLength` when it is above 0. That way these call sites keep their current length behaviour and existing two-argument callers are unaffected. I also update the header comment to mention pinyin filter fields.

After the switch I still need to check whether anything else uses `upper_case_field.h`. If nothing does, it can go. Tests should confirm three things. First, typing or pasting " ab 12 " into the barcode, code and filter fields yields "AB12". Second, `m_code` still stops at 14 characters. Third, the barcode and filter fields keep no length limit.